When the reminder popup has no reminder showing, it stays logically visible but unmapped with zero height. On X11 it is still painted into a window-sized buffer, and that buffer stays in memory between reminders. The idle popup should not be painted, and it should paint normally again whenever it is mapped.

When there is no reminder, the popup is unmapped and has zero height, but isVisible() still returns true. Qt probably still paints it, and on X11 that means a backing buffer the size of the window that lives on between reminders. The test already checks that being mapped agrees with having height above zero. I want painting tied to the same state. Updates should be disabled while the popup is unmapped and enabled again when it maps, on the path where the timers show a reminder and on the path where close1_Click hides it. Changing visibility instead would break the design that keeps the window alive, which the test pins with isVisible() staying true after close1_Click.

The test platform never paints an unexposed window, so buffer use can't be measured there. updatesEnabled() is the flag I can check instead. After preparation it should be false. In the Timer1 and Timer3 timeout recorder, updatesEnabled() should equal mapped(). After close1_Click it should be false again. The code that maps and unmaps the popup still needs a look, so that every transition sets the flag.